The mail clients can only talk to servers in plain text, so a server that offers STARTTLS (SMTP) or STLS (POP3) cannot be used that way, and everything, including logins, crosses the network unencrypted. The line connection both clients share should be able to switch an open connection to TLS at the moment the server starts its side. The server's certificate should be checked against a given host name and a trust file, or the system trust store. The agreed TLS version should be reportable. Reading, writing, time limits and disconnecting should work the same way in either mode.

Today the connection reads in two steps. ReceiveBefore waits on the socket with WaitForSocket and raises 10060 if the deadline passes. It then calls ReceiveAvailable, which does one recv and appends what arrives, applying the ASCII filter if it is on. EAGAIN and EINTR return quietly, a zero read marks a close by the peer, and a shutdown error marks the close and raises only when nothing is buffered. CheckForDisconnect repeats the poll-then-recv pair with a deadline of "now" and stops when a read adds nothing. SendAll sends straight to the socket. All of this assumes the bytes that matter are the bytes on the socket.

With TLS that assumption fails. The session may already hold decrypted data while the socket has nothing to poll, and a readable socket may carry only handshake or record traffic that yields no application bytes. So the wait cannot stay outside the read. I want one read primitive that takes a deadline and answers "got n bytes, got end of stream, or timed out". ReceiveBefore becomes a bool-returning function that fills a local chunk either from the TLS session's Read or from a new ReceivePlain, then handles a zero read and the ASCII filter in one place for both modes. ReceivePlain keeps the old plain behaviour but loops on EAGAIN, EWOULDBLOCK and EINTR instead of giving up. On a shutdown error it still marks the close and raises when the buffer is empty, and otherwise reports end of stream. Returning false rather than throwing lets ReadLineBefore raise 10060 itself, and lets CheckForDisconnect simply loop on ReceiveBefore with a "now" deadline, still bounded by kMaxLineLength and SocketAllocated.

I could have kept ReceiveAvailable and added a TLS branch to it. But then the TLS path would still be gated by a socket poll that can miss buffered plaintext, so it is cleaner to move the wait into each mode's read.

Switching to TLS needs a new entry point on the connection. It takes the host name the certificate must show and a CA file, empty for the system store. It raises 10057 without a socket. Before the handshake it discards the input buffer, because those bytes came in clear text before the switch and should not be read as if they came through TLS. The handshake runs against the connect time limit. If construction or the handshake fails, the socket is closed so nothing more goes out unencrypted. The header gains the session member, Secured and the version accessor, which returns an empty string in plain mode.

The write and close paths change as well. SendAll hands off to a SendPlain that keeps the existing loop, or writes through the session. A TLS write error other than a timeout closes the socket, since the session state is probably unusable after it. Disconnect ends TLS before shutting down sending, and CloseSocket drops the session so a later reconnect starts in plain text. Whether MarkClosedByPeer also releases the socket still needs a look, because the disconnect loop relies on SocketAllocated to stop.

Tests should pin down several things. Bytes buffered before the switch are gone afterwards. A failed handshake leaves no socket and a later send raises 10057. A read that times out raises 10060 in both modes. The ASCII filter applies to decrypted data. A peer close with data still pending delivers that data before the close is seen. CheckForDisconnect returns promptly when nothing is waiting.